The driver library has a client wrapper for its automation interface, but only the viewer can use it. It exposes just the ten methods the viewer needs, and it keeps its own hard-coded ProgID and DISPIDs. The dnet scripting tool also needs timeouts, connection allocate/free, arbitrary DeviceNet services and the card's CAN trace, so today it would have to write a second client. I want one client that covers both the viewer and dnet, so the DISPIDs and ProgID cannot drift from the server. When the automation layer refuses a call, the caller should be able to see the last rval and a readable reason why.

Right now DriverClient has its ProgID as a string literal and a block of ten DISPID constants, from kDNGetAttribute = 5 through kIsInitialized = 15. All of them are copied by hand from the server's method table, which also writes its DISPIDs as bare numbers. Each client method sends its call through a private helper. That helper keeps the HRESULT in lastStatus_ and returns the rval, or -1 when the call fails. So a caller learns that something failed, and LastStatus gives a code, but nothing says which call failed or why. The rval of the last call is also not kept anywhere.

What is missing is the part dnet needs: SetTimeout, DNAllocate, DNFree, DNService and GetCANMessage. The server already has these methods, at DISPIDs 17, 3, 4, 19 and 18. I could add five more numbered constants to the client, but then there would be two hand-kept copies of the same table. The server interface is moving its IID and its DISPIDs into a shared Identities.h, under the dispid namespace. So the client should include that header too. Its kProgId becomes automation::kOrvDeviceNetComProgId, and its local DISPID constants go away. After that the client and the server cannot disagree. The cost is that the client now depends on a server-side header. That seems fine, because the header holds only identities. I still need to check that Identities.h pulls in nothing heavy.

The new methods follow the existing pattern: the rval first by reference, then the arguments. SetTimeout passes a VT_UI4. DNAllocate and DNFree pass the node address and the connection type as VT_I2, plus a scratch byte buffer by reference. DNService passes class, instance, service and len as VT_I2, then one buffer: `len` request bytes at the start, with the reply written after them. GetCANMessage fills a char buffer, which crosses as VT_UI1 by reference. The caller has to size that buffer. I will publish kTraceTextSize = 2048 as the room for the longest trace text plus its NUL, with a margin. That way callers do not guess, and the test can use the same constant. I should check this against the longest trace the card actually keeps.

For diagnostics, the call helper will also store lastRval_ and fill invokeError_ with text from the automation layer when the call is refused. It must clear invokeError_ on success, so the message never refers to an older call. lastRval_ is -1 when a call is refused or nothing is bound, which matches what the methods return. The header comment changes to describe the client as shared by the viewer and dnet, and to speak of the caller's buffers rather than the viewer's.

Other things need to change too. The client's source file must use the dispid:: names in place of the removed members. Anything else that referred to DriverClient::kInit and the other DISPID members needs a look. The "DISPID 16 is not used" comment goes away on the server side, since the shared names replace the numbers there.

The tests should pin down that each of the five new operations calls its DISPID (17, 3, 4, 19, 18) with the exact argument types and the buffer pointers the caller passed. They should check that each returns the fake's rval, that LastRval matches it, and that InvokeError is empty after success. When a call fails with DISP_E_MEMBERNOTFOUND, InvokeError should name the DISPID, for example "(DISPID 5)" for DNGetAttribute. That shows the message comes from the refused call itself.